A sheet's default column width and row-height settings, and a file's document properties (core, app and custom), are lost when a workbook is opened and saved. Today a non-standard default column width or base width only produces a load-report entry. Custom document properties are refused as unsupported. On save, columns without a width of their own are always written at 9.140625, and a fixed set of properties is written. A file, for example one from LibreOffice, should come back from a save with these settings and properties as it gave them.

At present, when the loader meets defaultColWidth or a baseColWidth other than 8 in sheetFormatPr, it only adds a report entry. The docProps/custom.xml part is in the unsupported list. On the writing side, WriteSheetFormat emits only defaultRowHeight, plus customHeight when the height is not 15. WriteColumns writes the literal 9.140625 for styled columns that have no width and for hidden ones. The model has nowhere to keep what the file said, so nothing can be written back.

In this header I add two plain structs. SheetDefaults holds the file's defaultColWidth (negative means none was given), baseColWidth (8 by default) and an optional customHeight; when that flag is absent the writer falls back to checking "height != 15". DocumentProperties keeps the core, app and custom XML parts verbatim. I could parse each property into typed fields, but the file's text is what has to survive, so storing the strings is enough. Worksheets get Defaults() accessors and LoadStandardWidth, which sets the standard width in characters (0..255) that columns without their own width take. Workbooks get Properties(). Defaulted equality on SheetDefaults lets tests compare whole values.

The writer also has to change. It should emit baseColWidth and defaultColWidth only when the file gave them. Unsized and hidden columns should use the file's default width, so the reader does not mistake them for a width of their own. custom.xml and its relationship are written only when that part is non-empty. Tests should cover a LibreOffice-style width of 11.53515625 with base 10, a new workbook that still writes defaultRowHeight 15 and 9.140625, and properties coming back byte-for-byte.